The bankruptcy screen never learns when another user or program changes a customer's cases or receivables, so it goes on showing stale data. The screen should notice such changes for the customer it shows. It should tell the user to press Refresh, say it once, keep it in order with answers to requests already sent, and never reload by itself. Tests need a way to simulate these outside changes.

The screen tests run against a scripted test back end, `DocBackEnd`, which derives from `testing_support::ScriptedBackEnd`. The back-end interface is gaining a virtual `ChangedElsewhere()`, and the transport will call it about once a second on its worker thread. The default returns nothing, so today the test double can never report an outside change. I'll let a test queue customer ids with `changeElsewhere(custId)`. The `ChangedElsewhere` override hands them all over once and clears the list with `std::exchange`, so each change is reported once. A `changesTold()` check returns true when the list is empty, so a test can wait until the transport has taken the changes.

The override runs on the transport's worker thread while the test thread adds ids, so the list is guarded by the existing `dataMutex_`. The tests should pin down three things. A change to another customer shows no message. A change heard while the screen's own update is waiting is reported only after that update's answer. Nothing is reloaded.